The history of bleem!.INI is missing two things. Its writes cannot be made to fail in tests the way the INI write itself can. The history window also needs to count the active ID entries of a version, so each kept version can be summarized.

Today IniHistory::Keep and IniHistory::Wrote call ReplaceFile with only a path and bytes. The real low-level writes always run, while Rewrite already passes seams.ops to the INI's own ReplaceFile. So a test can kill or fail the main write but not the writes into the history folder. The old test got a history failure by putting a plain file where the folder's parent should be, which covers only folder creation. I want both methods to take a FileOps parameter that defaults to empty, so existing callers keep compiling. They forward it to every ReplaceFile: the version file, the index, and the written fingerprint. Rewrite then hands seams.ops to Keep and Wrote, and the change's own writes cover the history too.

For the window I also declare ActiveEntries here. It counts the lines that ClassifyIniLine reports as IniKey::ID. Tests should check that a failed index write removes the new version file and leaves Versions unchanged.